A client identity only sends its own leaf certificate during the TLS handshake. Servers that trust only a root CA then reject it because the intermediates are missing. The request's clientCertificates array should supply those extra certificates, as PEM or DER data, sent after the identity's certificate.

Right now TLSIdentity::applyTo sets only the identity's certificate and private key on the SSL. Nothing carries further certificates into the handshake, so a server that needs the intermediates to build a path back to its trusted root can't verify the client. HttpRequest already has a clientCertificates array, but none of it reaches the connection. I'll give applyTo an optional vector of strings that defaults to empty, so existing callers are unaffected. Each element holds either PEM text with one or more certificates or a single DER certificate. Keeping the parsing inside TLSIdentity keeps the OpenSSL handling in one place, and the header stays plain std types. If any element fails to parse or is refused, applyTo returns false, which probably ends up as the existing tlsFailure path.

There are a few edge cases. I can tell PEM from DER by looking for a "-----BEGIN" marker. Reading PEM until it runs out leaves an error on the OpenSSL error queue, so I need to clear it when the read succeeds. A certificate that gets refused has to be freed, because add0 only takes ownership on success. I also need to thread the chain through setClientIdentity and the connection Endpoint, and include it in sameDestination so that connections with different chains are never shared. A test should use the test server's client-certificate request option to check that the server receives the leaf followed by the intermediates, and that malformed data fails the request.